When a bot's turn fails in the windowed jabbery, the failure only shows in the window, and nothing goes to stderr the way jabbery-cli warns about failed turns. The GUI should print the same per-turn warnings on stderr, which a quiet option can turn off, so scripted or terminal users see failures consistently.

Right now main switches on CommandLine::Action from ParseCommandLine: help, version, error, or run. It then builds ChatSettings with only the bot folders and the autosave folder. ChatSettings is getting an m_warnings stream, and CChatDialog's NoteOutcome writes a TurnWarning to it. So main only has to set it to stderr unless command_line.m_quiet is set. Leaving it null means no warnings at all, which is what quiet should mean. I am not using the wx log target here, because warnings should look like the CLI's, with the terminal check done on the stream.

The CLI is moving to a shared OptionsEnd enum as its parse result. The GUI's CommandLine should use the same enum, so both programs handle help, version, error and run the same way, and this switch follows. The error line drops its "Try 'jabbery --help'" hint. I still need to check whether the parser's m_error now carries that hint or whether it really goes, and match the CLI's Fail output. Tests should check that the quiet flag parses, that the warnings stream is null under quiet and stderr otherwise, and that the error text is exact.